While a reading streams in, the result card beside a selection can jump to the other side of the selection as it grows. That moves it away from the eye and the pointer. When it fits neither side, it can end up covering the selection. The card should stay on one side for the whole run. It should grow away from the selection and scroll once the screen ends.

Right now `cardFor` asks `panelOrigin` for a fresh origin every time the content is measured. `panelOrigin` picks below, then above, for whatever size it gets that time. So a card that starts small and then grows can switch sides halfway through. When it fits neither side, nothing stops it from landing over the selection. I want to pick the side once per run and keep the edge nearest the selection fixed. I'll choose it for a planned height, at least `panelPlanHeight`, so the side already suits a finished reading. When the card fits on neither side, I'll take the side with more room instead of overlapping. The room on that side is the space between the selection and the edge of the usable area, less a 12 margin at each end, and the card's height gets cut to that room.

In this header I'm declaring `CardAnchor` with a side, x, edge and room. I'm also declaring `cardAnchor`, which returns none when the selection meets no screen or leaves less than `minHeight` on both sides, and `cardAt`. `ResultPanel` holds the chosen anchor in `m_held`. It resets that when the anchor rect changes and on hide. A card the user has dragged still wins over this. Because `cardFor` now writes `m_held`, it can no longer be const. Tests should pin down these cases: the placement below and above, the cut at the screen edge and at the top of the usable area, the taller selection that goes to the roomier side with the expected room, and none when neither side leaves room for a pill.